A damaged or hostile help file can make the converter write far more output than its size could justify, by repeating phrases, pictures or directory entries that point at the same data, and can fill the disk. Conversion should stop writing topics once the output is out of proportion, warn once, and end cleanly.

Today ConvertTopics walks every record with TopicWalk until walk.done(), in both the quiet pre-pass and the main pass, and writes each record. Nothing bounds how much RTF this produces. The session now counts what its output folders receive, and HelpFile::OutputBudgetSpent reports kWarnOutputBudget the first time the budget is over. So I add that check to the loop condition, but only for the main pass. The main pass is the one that creates the RTF. The pre-pass is kept quiet and probably exists to gather data, such as the contents, before any writing happens. Cutting it short would only risk leaving that data incomplete, and it would also run the reporting path while the pass is meant to be silent. The picture, bitmap and baggage loops get the same guard. If any earlier step has already spent the budget, the main topic loop does not start at all. The files still close through the usual path.

While here, I pass rtf_->name() to BeginRtfFile instead of the requested name. That way the header probably names the file the output folder actually created, in case the two differ. A test should feed a small file whose topics repeat phrases without end. It should check that the output stops near OutputBudgetFor of the file size, that the warning appears exactly once, and that the written RTF is still well formed.